The tally window writes the collection file only when a brand-new line is added. Adding to the quantity of an existing line, or deleting lines from the grid with Ctrl+Delete, leaves the file stale until the window closes. When a save fails, the error is silently swallowed. Every change should be saved at once. A failed save should stay visible to the operator until a later save succeeds, so counts are never lost unnoticed.

Today Button1Click saves only on the new-line path. It sets Label2's caption to the record count, then calls SaveToFile inside a catch-all that discards the error. The path that adds to an existing line's QTE returns without saving. Changes made in the grid, such as Ctrl+Delete, bypass the commands entirely, so nothing saves them. FormClose calls SaveToFile directly and relies on the exception to abandon the close. I want one place that saves and reports. SaveCollection never raises and is called after every command. WriteCollection raises, for the close. SetHeader keeps the normal caption, so a failure can take over Label2, with its own font and position, and the caption comes back once a save succeeds. PlaceSaveFailure also has to run from FormResize.

For grid edits I would rather not hook each grid action. Instead I compare a version of the collection (store pointer plus change count) with the last loaded, saved or tried version, after the input that caused the edit has been handled. FormShow records that version after loading, so a fresh load triggers no save. Recording tried versions avoids hammering a failing disk, and the next change retries. Tests should pin the exact creation-error message and error code, checked as a plain user so that permissions really apply.